When a restore refuses to put a file's backup back because the file is no longer what that backup became, the player is told only that it is "not its original". A conversion, meeting the same file, says more: whether its values were tuned by hand, whether a game update brought a new original, or whether it changed in some other way. The restore should say which of these it found, in words that fit a restore, and still leave the file in place so nothing the player made is lost.

Today `judgeRestore` collapses every drifted file into `Verdict::kNotItsOriginal`, so the sentence cannot say what the drift was. `LayoutRun::restore` builds a `messages::FileAbout` through `aboutOf` inside a scoped block, so the `Evidence` closes before `renameOver`, because Windows renames no open file. It then reports that saved `about` both on refusal and after the rename. `aboutOf` hands over the whole `DriftReport` together with `options_.preview`.

I want restore to return the same `kTuned`, `kNewOriginal` and `kChanged` verdicts that conversion uses, through one shared mapping from `Drift`, and I am dropping `kNotItsOriginal`. Adding three more restore-only verdicts would only duplicate those. What these verdicts mean then depends on the run, so `rulingOf` takes a `restore` flag. In a restore they leave the file with `Why::kNotItsOriginal`, and in a conversion they keep their present rulings. `FileReport` already knows the options, so it keeps `restore_`, makes the ruling itself, and builds the `FileAbout` carrying `restore_` so the messages can word the sentence for a restore. `told` therefore takes the path, the backup, the `Facts` and the backup error directly. `aboutOf` and the `messages.h` include leave `LayoutRun`, and conversion passes `false` to `rulingOf`.

In `restore` I drop the scoped block. I keep `Evidence` alive and report through a small lambda. Before the read-only check and the rename I call a new `Evidence::close()` that closes both open files. The report after the rename reads `evidence.facts()` on a closed `Evidence`, so I still need to confirm that the facts stay readable after closing. In a restore, `kNewOriginal` must never become `kNewOriginalTaken`, and `judgeRestore` does not produce it. Tests should pin the following. Restoring a tuned file, a new original and an otherwise changed file each gives its own restore wording and a not-converted status, and the file is left unchanged. A restorable file is still renamed into place. Conversion verdicts and statuses stay as they were.